When a label field's text is longer than its box, the printout silently cuts it off. No warning appears, either in the print dialog or from the command-line print. Users should be told which label's text is cut and what part goes missing. Batch printing needs a way to refuse to print when anything is wrong.

Today `CPrintRun::Maengel` walks the print list and skips labels with no copies. For each text field it reports only barcode fields whose non-default text `StrichcodeFehler` rejects. Nothing checks whether a text fits its field's rectangle. Fitting text depends on fonts and layout, which a print-run model shouldn't have to know about. So I let callers pass an optional `TextCut` function: for each field it returns the cut-off tail, or an empty string. `Maengel` adds "Etikette %1: Text passt nicht: %2" for every non-empty result. The parameter defaults to empty, so callers that pass nothing get the barcode-only list exactly as before.

The cut check runs before the barcode filter's `continue`, so it looks at text fields as well as barcodes. A field showing its default text doesn't print, so the cut function itself has to return empty for it. The print dialog and the CLI both switch to a helper that supplies the cut function. The CLI also gains `--strict`, which prints nothing when any problem is listed.

Tests should pin down several things:
- A text with room for every line reports nothing.
- A box with room for only one line, or for none, reports the end of the text, and that end is a suffix of the whole text.
- A default text reports nothing.
- The CLI lists "Etikette 3" and still prints, while `--strict` exits with code 1 and writes no PDF.